The outlined text label tests count pixels of a given colour with a private helper that exists only in that test file. Other widget tests need the same check and would have to copy it. I want a single shared pixel-counting check in the test support code, used by these tests, so colour assertions behave the same everywhere and there is one place to maintain.

Right now the test file defines its own countOf, which walks every pixel of a QImage and counts exact QColor matches. outlineWidthZeroDrawsInTextColour uses it twice: to require more than 100 text-coloured pixels when the outline width is 0, and more than 100 outline-coloured pixels when it is 2. The helper is generic, so it belongs in the shared test support. I'll move the counting into a pixelchecks header under the vgrtest namespace as pixelsOfColour, include that header here, delete the local copy, and change both assertions to call it. The thresholds stay at 100, and the test keeps its boundsOf and isBox-style predicates, which are specific to this label.

The shared header only needs a forward declaration of QColor next to its existing BaseScreen declaration, so it stays light to include. The implementation must keep exact colour equality, or the "> 100" checks could change meaning. The shared function should probably get a small test of its own: an image filled with one colour, a few pixels set to another, and an exact count for each, including zero when the colour is absent.